In the settings model section, the load button cannot be relied on to replace a load that never finishes. If someone starts loading a model and then chooses another in the menu, they need a way to press load again and replace the stuck load. The button should appear whenever no load is running. During a load, it should appear only when the model chosen in the menu differs from the model that load will end with. Once pressed, it should hide until the load is done, so the same load is not requested twice.

SettingsPresenter exposes only `loading`, so the view has nothing to tell it whether pressing load again would do anything useful. AppState already handles a second choice: loadRealClassifier stops the running load and queues the newest model in m_queuedModelID. But the queued model changes silently through direct assignment, and nothing outside AppState can read it. I'll add a `classifierLoadTarget` that gives the queued model if there is one, otherwise the loading one, and empty when idle. The queue gets its own setter that emits `classifierLoadTargetChanged`.

`canLoad` is then true when not loading, or when `prefs()->modelID()` differs from that target. It has to be re-evaluated when the target changes and when the chosen model changes, so I connect both signals to modelStateChanged. loadClassifierNow currently sets m_loadingModelID after flipping the loading flag, so listeners could read a stale ID. I'll set it first. A test should check the button hides while the chosen model loads, shows once another is chosen, hides after pressing, and returns when everything settles.